The eclipse-search options --from, --to, --precise and --render-dir are accepted silently when --eclipses is not given, and --json is accepted without --ephemeris or --eclipses, so they have no effect. A user who forgets the mode flag gets output that quietly ignores what they asked for. The parser should reject these options with a clear error unless a mode that uses them is selected.

Right now AddModeOptions registers --from, --to, --precise and --render-dir as plain options in kGroup, with help text saying they belong to --eclipses but with nothing linking them to that flag. --json is also a plain flag, though only --ephemeris and --eclipses write JSON. CLI11 therefore parses all of them whatever the mode and the values are simply never read. For the four eclipse options the fix is to chain ->needs(eclipses) onto each one. CLI11 then raises a RequiresError at parse time and the message names the missing flag.

--json is harder because needs() requires every option passed to it, and here either of two modes will do. An option group with require_option(1) would mean restructuring where --ephemeris and --eclipses live, so instead I keep a pointer to the --json option and add a final_callback. It throws CLI::RequiresError("--json", "--ephemeris or --eclipses") when json->count() is nonzero and both mode counts are zero. Because the check runs after parsing, it sees the full command line. I still need to confirm that final_callback is not already used on this app, since a second assignment would replace the first. Tests should cover: each eclipse option without --eclipses fails, --json fails alone, and --json works with either mode.